This header defines its own small error struct holding display text, alongside the error that the included result header already provides. Failures from blocking work should use that one shared error, so commands deal with a single error kind and the duplicate type goes away.

Today `blocking::run` hands `work` to a blocking worker, waits on a promise, and returns `Result<R>` (or `Result<void>` for void work). The comments say a throwing closure becomes a `ShellError`, a struct defined right here in `platform` with one `text` field for display. `platform/result.h` is already included for `Result`, which probably carries its own error type with a message, so `ShellError` duplicates it. I want to delete the struct and have the comments describe the outcome as an error whose message says what `work` threw. That avoids a second path commands must unwrap just to get text for the page.

Whatever currently builds or reads `ShellError`, and any `.text` accesses in commands, still needs a look and has to move to the shared error's message. I should check what message results when `work` throws something that is not a standard exception. A test should pin down that a throwing closure yields an error carrying that description, for both void and value-returning work, and that normal values still pass through unchanged.